The device host's control channel gives no way to see an instrument's device power state or to put the system through sleep. We need control commands that report an instrument's D-state and that try sleep and wake at once. A refusal must say which instrument refused and with what status. This lets power handling be checked from outside.

DeviceRack today only plugs, unplugs, lists and hands out the simulated device for an instance. Power lives in the kernel Machine: it can report a port's device power and can sleep and wake. So I will add two rack methods. devicePower(instance) finds the plugged entry under the mutex and asks the machine for its port's state. It returns none when the instance is missing or the state is PowerDeviceUnspecified. sleepAndWake(int& refusedBy) calls machine_.sleep with a port out-parameter. If that fails, it maps the port back to an instance, keeping -1 when the port is 0, and returns the status. If it succeeds, it wakes the machine straight away. The header needs kernel/Wdm.h for DEVICE_POWER_STATE and NTSTATUS.

ControlCommands gets a bare "sleep" verb. It must be handled before the instance parsing, because it takes no instance. It also gets "power <instance>", which prints power=D0 through D3. A refusal reply keeps the system working and reports the status in hex. Tests should cover a missing instance, a powered instrument reporting D0, and sleep refused by a specific instance.